Some lines in the grid-on-grid list dialog's Refresh are longer than the line-length limit the rest of the code keeps to. The two calls that fill the easting and northing difference columns run past that limit. They should be wrapped to fit, with the list's contents unchanged.

In Refresh, each row gets its columns from m_List.SetItemText. Columns 6 and 7 hold the differences pair.EastingB - eastingB and pair.NorthingB - northingB. Each is a single long statement: a ternary on m_bSolved that picks either FormatFigure("%.2lf", ...) or CString("n/a"). Those two statements run past the width that columns 4 and 5 and the other statements around them fit within. The other files wrap similar FormatFigure expressions in the same way. This looks like formatting tidy-up, not a behaviour fix.

I'll break each call after the row, column argument pair and line the ternary up under the opening parenthesis, which matches what a formatter would produce. I won't change the expression itself: same format string, same "n/a" fallback when the model isn't solved, same column indices. Because output stays identical, no new test is needed. The existing tests should still pass, and a rebuild should confirm nothing else moved.